When code edits a row and then moves, by calling First, Next, Locate or Append, the table does not behave like the ERP client it has to match. First, Locate and Append throw the edit away even when a field was set. Next does not deal with the pending edit at all. A moved-from row should be saved when something in it was set and dropped when nothing was. An unsaved row should still be lost on Close. The typed field setters and readers also need coverage that pins how each column type stores and shows its value.

Today First, Locate and Append all start with the same guard: if the state is not Browse, they call Cancel. Next has no such guard and simply moves the cursor. So a caller that sets a field and moves on loses the change through the first three and leaves the edit hanging through the fourth. The ERP client this layer follows does something else. It saves the row on a move if a field was touched and discards it otherwise. Ported code relies on that and would silently lose data.

The table has no record of whether anything was set after Edit or Append, so that is the missing piece. I'll keep a modified_ flag. Edit and Append clear it, and SetFieldValue sets it once the value has gone into the pending change. A private CheckBrowseMode then posts when the flag is set and cancels when it is not. It does nothing in Browse. First, Next, Locate and Append call it where they used to call Cancel or had no guard. SetIndexName changes the order under the cursor, so it calls it too when the table is active. I considered two simpler rules. Always posting would turn an Append followed by a Locate into a blank row on disk. Always cancelling is the behaviour that loses data now. Only the set-or-not rule gives both outcomes the client has. The header should say this next to First and Next. It should also say that Close drops an unposted row, so nobody expects Close to save.

Post can fail. Its contract is that the files stay unchanged, the table stays in its edit state and DbError is raised. A move that triggers a failing post therefore throws before moving, and the caller keeps the edit to fix or cancel. That seems right. Moving past a failed write quietly would be worse. Next gets the check before its eof_ early return, so even a Next at the end settles a pending edit.

The dataset test should cover three cases. First, set a field, call Next, and check that the state is Browse and the value is there after First. Second, Append and then Locate with nothing set, and check that RecordCount is unchanged at 4. Third, Edit, set a field, call Close and Open, and check that the earlier value survives.

The second test is a round trip through SetAsCurrency, SetAsDateTime, SetAsBoolean, SetAsInteger and SetAsFloat. It should check:
- A currency read back both as Money and as the text "123,4567".
- A datetime shown as "03/06/2024 14:25:36".
- A date column that keeps only the day.
- A logical value.
- A 15-digit integer written into a character column.
- A 3-decimal numeric that rounds 1.0005 half away from zero to 1.001.
- A numeric column found by Locate using its text form.
- A DbError when a text that is not a date is read as a datetime.

It opens the table once as "lfgnre.dbf" and once as "LFGNRE", so the name lookup is pinned as well.